The search for the closest sample offset at which CRCs or syndromes match, trying zero first and then ever larger distances either way, is written out by hand in several places. Rip verification should use one shared search so the places cannot drift apart.

Today verifyRip loops distance from 0 to DiscCRCs::kMaxOffset and checks crcs.track(track, distance) and crcs.track(track, -distance) against the wanted CRC. When either matches, it credits the entry's confidence. DiscCRCs::AtOffsets::offsetOf and RipSyndromes::offsetOf repeat the same nearest-first walk with their own predicates. RipSyndromes bounds it by kRowSamples with a strict less-than, so I need to check that this agrees with the shared maximum offset. I'm putting the walk in a nearestOffset helper that takes a predicate and returns the first matching offset as an optional. The maximum offset moves with it, and DiscCRCs::kMaxOffset becomes an alias of ctdb::kMaxOffset so existing users keep working.

verifyRip only cares whether a match exists, so I test the optional's presence and drop the manual break. Offset 0 gives a present, non-empty optional, so a match at zero still counts. Tests should cover that: a match at offset 0, matches at both +kMaxOffset and -kMaxOffset, and no credit when the only match lies beyond the bound.